The catalogue of recorded views covers the board, the payout table and the About box, but nothing of the keyboard's focus ring on a card cell or of the recall of past draws. So neither can be looked at or checked for text fitting at every size. The catalogue needs views of both: the focus ring on a hit cell, and the recall when it is empty, on an older page with one card, after a progressive jackpot, and with a consolation. The recall prints the times draws ended, so every machine must record the same times and time zone.

Today a Scene starts its host at a fixed clock and sets up the layout and fonts. RunUntil advances host.now by kFrameMs per frame and ticks the timers. View() builds a BoardView from the state, the balls and three input flags: payout open, About open and Draw button held. NamesOf maps each loaded font to a role name so recordings can refer to fonts by role. Nothing in the scene gives the recall a wall-clock time, and BoardView has no fields for focus or recall, so these views cannot be built yet.

BoardView is gaining focusCell, recallOverlayOpen and recallPage, so View() has to fill them the way the game's own ViewOf does. focusCell is input.focusCell only while input.focusShown is set, and 0 otherwise, because a stored cell should not draw a ring after a mouse press. The recall font also needs a "recall" role in NamesOf. If it has none, its handle shows up unnamed in recordings once the recall font has been fitted.

The recall stores the time each draw ended and shows it as local time. That comes from a wall clock, which I expect to put on the host as unixSeconds. It must be fixed in the scenes. I start it at kWallClockAtStart, a chosen moment on the seed's date. On each frame in RunUntil I derive it from host.now: the start value plus the elapsed milliseconds since kClockAtStart, divided by 1000. That keeps the recall's times in step with the simulated frames rather than the real clock. For local time I set TZ to UTC and call tzset in the Scene constructor, so a recording made anywhere prints the same hours. I could fake the time formatting instead, but then the scene would skip the code path the game really uses. Setting the zone changes the process environment, which only matters for this recording and test binary.

Each view's check has to confirm that the setup really reached the intended state, so a change in the rules or the seed cannot quietly record something else. The focus-ring view picks d[0] to d[2] plus five other numbers on Card 1, plays a draw, selects tab 1 and puts the focus on d[1]. The check requires that cell to be a hit. recall-empty opens the recall before any draw and checks that the recall count is 0. recall-one-card plays three draws with only Card 2 picked and moves to page 1. The check requires three recalled draws and one card on that page. The jackpot view fills Card 1 with ten drawn numbers at bet 2 and gives three other cards a mix of hits. After the draw it calls ResetSet, as New Game would, because the recall should survive that. The check asks for four cards and a progressive on the first. The consolation view gives four cards eight numbers each from the first 32 that the coming draw misses, and the check wants a consolation on the fourth card.

The slicing in the consolation view assumes rules::kCards times 8 is no more than 32, that is, four cards. That is worth a look if kCards ever changes. RecalledDraw with index 0 means the newest draw and 1 the one before, which matches recallPage's meaning. The checks depend on that ordering.

The fitting test should then open every recall view at each size and metric. It should check that the overlay's texts stay inside the grid, and then do the same with a recall filled to its widest figures on both page kinds: jackpot and consolation. The recorded views will also catch visual regressions in the focus ring and the recall pages.